When a child writes one very long line with no separator in between, for example tens of megabytes on a single line, the runner's main thread spends time that grows with the square of the line's length. Each read rescans and copies everything received so far, so a 32 MB line can take on the order of a minute, and the event loop is blocked all that time. A long line should cost the main thread about what the same bytes cost when split into ordinary lines, with every byte still delivered in order.

Today `DeliverOutput` swaps `receiveBuffer_` into a local `work`, runs `console::CutPieces` over all of it from the start, and then copies whatever follows the last separator back into `receiveBuffer_`. With short lines that leftover is tiny. With one long line the leftover is the whole line so far. Each of the hundreds of reads that make up 32 MB searches those bytes again and copies them back again. The total work is roughly the line length times the number of reads, which is quadratic.

My plan is to remember how far the buffer has already been searched, in `searched_`, and which separator that search was for, in `searchedFor_`. The next search starts there and skips the earlier bytes. A multi-byte separator such as CR LF can straddle two reads, so I can't simply resume at the old end. I step back far enough to catch a separator that was only partly received, which is what `console::ResumeSearchAt` will do. If `SplitMode` or `SplitChar` changed between reads, the separator differs and the search starts from zero. I could instead search only the newly read chunk, but that is the same idea with the straddling case handled ad hoc. Keeping the rule next to `CutPieces` keeps both correct in one place.

Avoiding the copies matters just as much. When no separator is found, `work` is moved back into `receiveBuffer_` instead of being assigned. When a separator is found, the rest that goes back follows a separator from this read, so copying it costs no more than the read itself. When there is exactly one piece, it sits at the front of `work`, so I resize `work` and hand that buffer over instead of copying the long line into `piece`. The rest still goes back before any handler runs, so a handler that throws or pumps events can neither lose nor repeat a piece. With an empty separator everything is delivered as it comes.

Every place that empties the buffer has to reset `searched_` too. That includes `Start`, `HandleExit` and the empty-separator path. Otherwise a stale offset could skip bytes in a new session, so I route all of them through a single `TakeReceived` helper.

The test pins down cost relative to a baseline, not in absolute seconds. A child writes 32 MB of a repeating 23-letter pattern, first as lines of 100 bytes and then as a single line. I measure the main thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, so waiting and other load don't count. The test requires the one-line run to take less than three times the line run plus two seconds, which leaves room on a busy machine but fails clearly on quadratic behaviour. It also checks that every byte matches the pattern at its offset, that the offsets add up to the total plus one for the empty final piece after the last LF, and that the piece count is right. The child helper needs a "text" mode taking a byte count and a line length, with 0 meaning one line. I still need to check whether it already has one, and the long wait limit has to cover a slow machine.

Separately, `SendCommand` is moving to a queued, non-blocking write, so the tests for command terminators and command round-trips belong with the tests for that queue rather than in this file. I take them out here, and the header comment now mentions arguments instead of commands.